C callers of the host framework's Mensagem callback get a message-kind integer with no named values in the C header. They have to hard-code 0–4 and guess what each one means. The C header should name each TTipoMsg kind, and those names must stay in step with the C++ enum.

Right now, Mensagem receives a TTipoMsg as a plain int across the C ABI, and the C header gives no names for its values. I'm adding RDR00800_MSG_INFORMACAO through RDR00800_MSG_PERGUNTA to the header as defines numbered 0 to 4, with a note that the library passes only AVISO. I'm using defines rather than a C enum to match the other new constants, such as RDR00800_WM_* and RDR00800_TP_*, and to keep the header plain C.

The risk is drift: if someone reorders Rdr00800::TTipoMsg, the defines would silently lie. So in this C-API source, which already includes the host framework support, I'll add a static_assert that compares each define with static_cast<int> of the matching enumerator. That way any mismatch breaks the build instead of misleading C callers. Nothing runs, so no test is needed beyond compiling. The scanner file does the same check for its window-message and priority constants.